The reader-thread tests fail when the programs are built with a sanitizer. The tests that refuse or trap the reader's declared calls (futex, clone, mmap and the rest) take away calls the sanitizer's own run-time needs. The memory-cgroup test sets limits from the peaks of runs whose memory includes the sanitizer's own. The runs made under a tracer also trip the leak checker, which cannot work there. The suite should pass under a sanitized build and keep testing everything it still can.

Today DeclaredCallsTaken derives straight from WithTheReader. The memory-limit test, UnderAMemoryCgroupLimitBetweenThePeaksTheRunAnswers, is also a plain WithTheReader test. Both run whatever the build. Under a sanitizer, refusing futex, clone or mmap breaks the sanitizer's run-time, not our program. Its shadow memory also skews the measured peaks that the cgroup limit is set between. These tests cannot say anything true there.

I'll add a fixture, WithTheReaderAlone, whose SetUp calls GTEST_SKIP when PROGRAMS_SANITIZED is defined and otherwise runs WithTheReader::SetUp. DeclaredCallsTaken and the cgroup test will derive from it. Guarding each test body on its own would repeat the check, and a fixture keeps the reason in one comment. The build still needs to define PROGRAMS_SANITIZED for sanitized builds, and I need to check that it does. A skip is better than a quiet pass, because the report then shows what went unchecked.

RunHolding launches HOLD_THREADS_PATH under a tracer. There the leak checker fails at exit and spoils the status. Rather than skip those runs, I'll put /usr/bin/env ASAN_OPTIONS=detect_leaks=0 in front of the command. That keeps the held-thread checks running in every build, and in a plain build the variable does nothing.

What should stay pinned: in unsanitized builds every one of these tests still runs exactly as before. Under a sanitizer the two groups report as skipped, and the held runs give their real status, not a leak checker failure.